When a replayed frame is sent, `Relay::send_replay_item` checks the frame's length and CRC trailer by hand and then checks it again through the route-header peek. Its failed-requeue path also tests the same condition twice in a row. I want one validation path and a plainer failure branch, with no change in what callers see.

Today the function builds a `RouterItem` from the replay frame. It returns "short buffer" when the frame is under 4 bytes and "crc32 mismatch" when `trailer_matches()` fails. Only then does it call `peek_checked_route_header` on the same span. The "checked" in that name suggests it already does both tests, so the hand-written ones are probably redundant. I'll drop them and let the peek be the single gate. First I have to confirm three things in the peek: that it rejects frames under 4 bytes before reading anything, that it verifies the trailer, and that it returns the same unpack errors. Otherwise the error text or the order of checks would shift. `item` is still needed later by `hand_to_side`, so it stays.

In the busy-side branch, a failed `push_replay` is handled by two separate `if (!queued)` statements: one calls `clear_mark()` and the next returns the error. I'll merge them into one block so that clearing the mark and returning always go together. The behaviour stays the same: on failure the mark is cleared and the error comes back, and on success the function returns false. Tests should check three cases. A replay frame shorter than 4 bytes still fails with an unpack error. A frame with a corrupted trailer is still rejected. A failed requeue while the side is busy clears the mark and passes on the error.